Deleting a provision token that the organization does not have (for example `pt delete -t no-such-token`, answered "yes") needs to fail visibly. It should exit with status 1, pass on the service's not_found error, never print a success message and leave the stored tokens untouched.

The DeleteTakesOnly204ForDone test covers one failure today: with a fault injected, the service refuses, and the command exits with an error that mentions "provisioning tokens" and the API's {"message":"no"} body, without printing "successfully". Nothing checks what happens when the service works normally but the named token does not exist. That case probably goes through a different code path: the service answers with its own not_found error body, and the wrapped message says "provisioning token" in the singular. If the CLI took any answer other than a 204 as done, it would report success for a token that was never deleted.

I extend this test rather than write a new one, because it already holds the setup and the check on stored tokens. I call sim_->ClearFaults() first, so the refusal comes from the unknown name and not from the leftover fault. The test then pins exit code 1 and the start of the error text up to {"error":"not_found". The body is left open after that, since the service may add more fields. It also checks that no "successfully" appears on stdout. The existing assertion that Stored() still holds 2 tokens now runs after both failures, which shows that neither one removed anything.